Every live client's picture is currently framed separately: for each socket the server hands the picture to QWebSocket, which builds its own frame around the picture and copies the bytes again. The time from a tick to the wire therefore grows with the number of clients. I want the picture made into its WebSocket frame once per tick and that same frame shared by every client's socket. Each client must still receive every picture whole and in order, with status text messages between pictures. Benchmarks also need to time the server's wake-up separately from the fan-out.

Today SendLatest copies the taken picture into Newest_ as a plain QByteArray. For each client that is not too far behind, it calls sendBinaryMessage, adds the picture's size to Unsent, clears Behind and counts the picture. CatchUp repeats those same four steps for a client that skipped a picture. QWebSocket frames every message itself, so with N clients the server builds N frames, each holding its own copy of the picture. That per-client cost sits directly on the path from tick to wire.

My plan is to build one unmasked, final binary frame per picture and keep it in Newest_. A server never masks, so the frame is the same bytes for every client. The panel's picture is larger than 125 bytes and no larger than 0xFFFF, so the 16-bit length form always applies: four header bytes, then the payload. I'll pin that with a static_assert on the tuple size. Where the client has its underlying Connection, I write the frame straight to it. QIODevice keeps a chunk this large by reference in its write buffer, so every socket shares the one allocation. I prefer this to making QWebSocket cheaper, because its send path always re-frames and copies. The risk is interleaving with status text messages, but QWebSocket writes each of its own frames whole, so a raw frame never lands inside one. When no Connection is held, I fall back to sendBinaryMessage with the payload sliced past the header, and still add to Unsent there. SendNewest holds both paths, and SendLatest and CatchUp both call it so the logic isn't duplicated.

Edge cases: a socket that is no longer in ConnectedState must not be written to. Behind is still cleared in that case so the client isn't retried forever. The raw path doesn't add to Unsent, so UnsentOf probably needs to read the connection's pending bytes for the MaxUnsent check to keep working; that needs a look. I'll also call a new OnWoken counter hook with the tick, right after Latest_.Take and before the fan-out, so benchmarks can split the wake-up from the fan-out. The header comments and the field comment on Newest_ need updating.

The test should open several live clients, one of them with ?status=1 so text messages arrive between pictures. It discards the first picture each client gets on connecting and waits until the counters show every client live. Then it ticks the fake show about thirty times, waiting each time until the tick has been sent. For every client it checks that each binary message equals the show's picture byte for byte and arrives in order, and that no client was closed. That would catch a malformed header or a frame corrupted by interleaving.